The floor division that finds which cell or block a coordinate falls in is written out separately in several places: the tile map's cell lookup, the pathfinding code and the picture-block index. Each copy can drift from the others. There should be one shared definition that all three use, so negative coordinates land in the same cell everywhere.

Today there are three versions of the same operation. The picture-block index has a file-local FloorDivide that negates: -((-value + divisor - 1) / divisor). The pathfinding file has its own FloorDivide that truncates and then decrements when there is a remainder and the value is negative. TileMap::CellAt does the same decrement inside a lambda, which also returns 0 when the size is not positive. For a positive divisor all three agree. Still, they are separate code, and a fix made in one would not reach the others. The world numbers header already holds the shared coordinate conversions, so I'm putting one inline FloorDivide there, in the truncate-and-decrement form. That form does not negate the value, so it avoids the overflow that negation hits at INT64_MIN.

The shared function requires a divisor above 0. CellAt keeps its own size guard and the cast to int32_t. The picture index includes the header and drops its local copy. The pathfinding file drops its copy too, and I still need to confirm it reaches the header through its includes. Tests should check exact multiples, values just below zero and at negative boundaries (-1 and -divisor), and zero.